The CLI test on the example project checks the generated RTF report only for raw markers such as "Source n : ". It never reads the report as text. So nothing catches a report that names the wrong regulatory framework, leaves out the per-domain table for a fixed workstation that wears a filter, or prints indices that differ from the computed results. Nothing catches an English report that slips French wording in either. The test should read the report's visible text and confirm that the framework, the filtered-workstation domain table with its correct indices, and single-language output are all present.

Today the ProjetExemple test searches the raw RTF string for a count of sources and for "Source i : " markers. Raw RTF carries control words, escapes and group braces, so a search for human-visible phrases, especially accented French ones, is unreliable on it. I want to turn the RTF into plain text first, through a helper in the test support directory, and then assert on what a reader would see. The helper is included from support/LectureRtf.hpp. I also need TDomaine.hpp for the domain names and ConseilFiltres.hpp, which probably supplies the short domain labels, the formatting helper and the stored-domain list that the table follows.

The checks are these. The framework line reads "directive 2006/25/CE" or "Directive 2006/25/EC", depending on the language. Fixed workstation 1 has a filter, and I assert that with ASSERT_TRUE so the later checks aren't vacuous. Its section titled "Valeurs par domaine, avec le filtre porté" or its English counterpart must exist. After the heading and the table's header row, each line must follow the kDomainesStockes order and start with libelleCourtDomaine(d) + " | ". That pins the order of the domains and that none is missing, though a row after the last one would go unnoticed. Where an index applies, the cell " | value | " must match nombreRapport(poste.getIGlobal(d)), with the decimal point turned into a comma for French. That ties the report to the stored results rather than to a hard-coded number.

There are edge cases. The luminous domains Dom_lumineux_E and Dom_lumineux_L hold illuminance or luminance rather than an exposure index, so I skip the value check for them. I also skip any index at or below kIndiceNonApplicable, since the report probably shows a dash or "n/a" there. Last, for an English report I assert that French fragments such as " avec ", "Indice =", "(modélisé", "Poste de travail" and "Résultats" never appear. That keeps the report in one language. The line parsing needs sstream and algorithm to be available in this file, which still needs a check.